When another window has the address book open, a sync running in the background writes the server's changes straight into the book anyway. That can collide with edits the user is making in that window. The server's changes should instead wait while the book is held elsewhere, and then be written once the other window lets go. The sync should still finish successfully and report everything it received. This keeps sync from stepping on work in progress.

Today the sync engine takes its settings, which include a callback that asks the user about certain groups, and writes each batch of incoming server cards to the database as it arrives. Nothing lets it know that another window currently holds the book, so incoming changes land at once. The engine needs a way to ask, before writing, whether writes must wait. I want that to be a plain predicate in the engine's settings rather than a hard-wired lock check. That keeps the engine free of any knowledge of windows, and it lets a test decide exactly when the hold is released.

The engine should poll the predicate and hold writes while it returns true, probably with a short wait between looks. Then it goes on normally. This must not fail the sync or drop batches. The received counts still have to be right. Cancellation while waiting probably also needs handling so a cancel isn't stuck behind the hold, and I need to check whether the wait should happen per batch or once. Polling only makes sense off the caller's thread, so the test runs with ownThread.

In the test harness I thread a holdWrites function through the How options into the settings. The new test fills book a with three people and syncs them up. It then syncs book b with a hold that stays true for the first three looks. On the fourth look it counts TB_MstData rows in b, which must be zero, and releases the hold. Afterwards the sync must be ok with receivedNew equal to 3, and b must hold three rows.